The test that renders a grain pitch shifter chunk in random host-sized parts only checks the parts against a whole-chunk render. Nothing checks the fast whole-chunk path against the plain reading of the rule, where each sample is written and then read. The test should also pin the whole chunk to a one-sample-at-a-time render, so both paths must agree exactly.

Right now AChunkRenderedInPartsGivesTheSameSamples runs two shifters over 200 chunks of 512 noise samples. One gets each chunk whole, the other in random-length parts, and the test asserts the outputs match. That shows splitting is consistent, but the whole path and a coarse split could share the same mistake. The shifter's grouped reading, four taps at a time with some taps drawn from the part's copy of what it overwrote, is the optimized path I'm reworking. A part of length one has no groups to batch, so each sample is written before it is read, with no look-ahead. That makes it the reference the faster reading should equal.

So I'll add a third instance, singles, built the same way. Each chunk gets beginChunk (chunk), then processPart is called once per sample with a count of 1, writing into its own buffer c1. I'll assert a equals c1 per chunk, exactly as for b. Using the same instance type and the same input keeps the grain restarts and the write-point crossings identical, so any drift is real.